The credits and donate screens have no theme document, so in the real game they have no way to put their text lines and pictures on screen. The game's presentation should be able to draw a bitmap-font line or a decoded picture at a given place, scale and opacity, so that these screens show up at all.

The Presentation interface is gaining two virtual hooks: one draws a text line in a named bitmap font, one draws a picture centred on a place. Both take a DrawPlace, which gives a position, one scale and an alpha. Both default to doing nothing. The test fake records these calls and journals them, but GamePresentation in this file does not override them yet. So in the real game, screens that draw themselves would draw nothing. GamePresentation already talks to the device for depth state, and it is the natural place to route these calls to the current scene. I don't want to push raw device work in here. Instead I'll hold one drawing helper as a member and pass it graphics::CurrentSceneContext() on every call. That way the font lookup and the quad layout live in one shared piece, probably the same one the tests use to draw onto a recording device.

A helper kept as a member can cache what it needs across frames. Getting the scene context on each call, rather than storing it, keeps us safe if the scene changes. The tests should check that the text and picture calls land in the journal right after the container, in draw order. They should also check the text content and the picture's placement.